Pasting on the canvas, whether copied elements or plain text from the clipboard, leaves nothing in the undo history. Undo right after a paste does not take the pasted items away. A paste should be one undoable step, reversing all pasted copies together and leaving earlier edits intact, with Redo restoring them.

Today CSelection::Paste takes one of two paths. For copied elements it builds the copies, collects them in `added`, registers each with App().dataPaths when that exists, then invalidates the area and deselects. For plain text it creates one element through BeginCreate and SetSampleData. Neither path records anything, so Undo after a paste probably skips it and reverses the previous change instead. An example is an ID_SAME_WIDTH resize, which is exactly the wrong thing to undo.

The fix is to record each new element as UNDO_ADDED. When several elements are pasted, they must all go in one CUndoGroup so that a single Undo removes them together. I make the grouping conditional on added.size() > 1 so that a single paste stays a plain entry. The text path records its one element after creation. A test should paste one and then two copies, then check several things: Undo is enabled and restores the original three elements in order, the earlier width change survives, and Redo brings the copies back. Plain-text paste should be covered the same way.